The C++ sources are formatted by hand, and the styles differ from file to file. Project headers sometimes come before the Qt and standard headers and sometimes after. Long conditions break before `&&` in some places and after it in others. Switch cases, short functions and lambdas are written on one line in some files and spread over several in others. Constructor initializer lists also vary. Every file, including the picture-generating tools, should follow one consistent style. That keeps reviews focused on real changes and stops each edit from reformatting lines nearby. Behaviour and generated output must stay exactly the same.

In the tool that draws the title-bar skin and button pictures, "Density.h" is included first, ahead of QDir, QGuiApplication and the rest. The trailing comments on `LastBarRow` and `BodyRow` are padded to line up with two spaces. Each case of the switch in `barRow` puts its return on the same line as the label. In `main`, the `file` lambda spans three lines. The chain of `save` calls puts `&&` at the start of each continuation line. Other parts of the project do the same on many of these points. The About-picture tool, the benchmarks, `BForm`'s constructor and the accessibility tests each have their own habits.

I don't want to settle this one file at a time by taste. I want one mechanical style applied everywhere, so the result is reproducible and can be checked again later. The style I'm settling on has these rules:
- Project headers named without a directory go in a separate block after the system and Qt headers.
- Trailing comments get a single space of padding.
- A case body goes on its own line under its label.
- A lambda or short function that fits within the column limit goes on one line.
- Binary operators end the line rather than start the next one.
- Continuation lines align under the opening expression.

This file is only one part of that sweep. Every other source in the project has to be brought into the same shape, or the inconsistency just moves elsewhere.

The main risk is the include reordering. Once "Density.h" comes after the Qt headers, any Qt type it uses but does not include itself becomes visible by accident. A missing include in that header could then go unnoticed. That header probably deserves a look to confirm it includes everything it needs, as do the other headers that move in the test and benchmark files. The reformatted `&&` chain keeps the same operands in the same order, so short-circuiting still stops at the first failed save. The switch keeps the same case values and colours, and the `y <= 20` gradient branch is untouched. I'll also check that no line in the reformatted code goes past the column limit.

Nothing observable should change, so testing is about proving that. Everything must build cleanly. The generated skin and button JPEGs should come out identical at every density in `Density::Densities`. The tool should still return 0 on success and 1 when any save fails. The existing desktop and accessibility tests should pass unchanged. Running the formatter again over the tree should report no further differences.